The demo report tests that check invoice totals do not compare against the real invoice screen. They rebuild the invoice list's margin, base and value sums with their own hand-written SQL, and they take payments straight from a grouped sum over the payments table. If the invoice screen's list query drifts or carries a bug, these tests still pass. The wanted outcome is that the tests compare the reports with the invoice list the screen actually uses, for both business lines, so that the screen and the reports are known to agree to the cent.

Today HeaderListIsTheSumOfItsItemRows first sums the item rows of sp_IzvSpisakFaktura per invoice and checks the header report against those sums. It then runs an inline SELECT over _Fakt, _FaktStav and _KalkulStav. That query computes SumMarza, SumOsnovica and SumVrednost with a comment saying "as the invoice screen computes them", and the test checks each invoice's MarzaVrSuma, OsnovicaSuma and PVrednostSuma against it. PaymentReportsAgree does the same kind of thing for payments: it runs SELECT SUM(Iznos) over _FaktUplate grouped by Oznaka and Broj and takes that as the ground truth for IznosUplate.

The trouble is that both checks test a copy of the screen's logic, not the logic itself. The copy lives only in the test. If the screen's query changes, for example in how it applies HRabat or which cost columns it subtracts, the test goes on agreeing with itself. The invoice list now exists as a named query that the reports harness can run (the document procedures include adsFakt). So the honest check is to call report("FaktLista") and compare against its columns.

The list is filtered by @TipPosla. To cover every invoice I run it once for business line 1 and once for line 2, and check the rows from both runs. For each row I build the InvoiceKey from Oznaka and Broj. I assert that the key is among the item-derived sums, so an invoice without items fails loudly rather than pulling in an empty entry through operator[]. I then compare the three sums rescaled to 2 places with the list's SumMarza, SumOsnovica and SumVrednost. I also count the listed rows across both lines and expect the count to equal fromItems.size(). That catches an invoice missing from both lines and, together with the key check, an invoice that turns up in both. The old check compared rowCount with the size in the same spirit, but over one unfiltered query.

For payments I fill the map from the same two FaktLista runs, reading SumUplate. Because the list has a row for every invoice, I no longer need the fallback to a default Decimal when an invoice has no payments. I use payments.at(k) so that a missing invoice throws instead of quietly comparing against zero. This relies on the list giving zero rather than null for SumUplate on unpaid invoices, and on dec() reading it at a scale that compares equal to IznosUplate. I still need to check both of these in the named query. The ASSERT_GT on the payment count stays as a guard that the data is not trivially empty.

I also need to update the comments. The header test's leading comment should name the list (FaktLista). PaymentReportsAgree's comment should say that undated paid amounts are the list's SumUplate, not "all the invoice's payments". The RowStore and TypeInfo setup with its hard-coded Decimal 18,2 types goes away, because the report harness supplies typed rows.

What the tests should pin down: for every invoice of both business lines, the screen's list sums equal the header report and the item rows to the cent. The two filtered lists together cover exactly the invoices that have items. The payment report's undated paid amount equals what the list shows, zero included.